The main frame tests share a single temporary folder and sample database across the whole test case. One test, the one that moves and deletes a project, has to rebuild the database by hand at its end so that later tests still see the original projects. Because of that, the tests depend on their order, and a failure partway through can leave state behind that breaks tests that had nothing to do with it. Each test should start from its own clean folder and sample database. Separately, the waits on GUI conditions are short enough that they can fail spuriously on a slow or loaded machine.

Right now `dir_` is a plain `QTemporaryDir` member that lives as long as the test object. `initTestCase` checks that it is valid and builds the sample database at `DbPath()` once. After that, `init` opens that same file for every test and `cleanup` resets the frame and the db. So every test sees whatever the tests before it wrote. The delete test admits this at its end. It calls `cleanup()` itself, removes the database file, and calls `MakeSampleDatabase` again, with a comment about putting the project back for the tests after this one.

That self-repair is fragile. If any QVERIFY earlier in the delete test fails, the function returns before the repair runs. The next test then opens a database with a project missing, and its failures point at the wrong test. Other tests that write to the database could quietly affect one another in the same way, and nothing makes them put things back. The real cause is that the fixture lives for the whole test case when it should live for one test.

I considered keeping the single directory and just recreating the database file in `init`. But some tests also write their own files into the directory: `not-a-database.db` and `odd-table.db`. A fresh directory per test clears those too. A `QTemporaryDir` cannot be reset in place, so I'll hold it in a `std::unique_ptr` and create a new one in `init`, before opening the db. The validity check and the `MakeSampleDatabase` call move from `initTestCase` into `init`, and `initTestCase` goes away. In `cleanup` the directory has to be released last, after the frame and then the db, so the SQLite file is closed before its folder is deleted. With that in place, the hand-made restore at the end of the delete test is no longer needed and can go.

Every `dir_.` access becomes `dir_->`. That covers `DbPath()`, the unusable-database test (its file path and the `OpenProjectDbOrWarn` call on the directory path), and the two frames built from `dir_->path()` in the unreadable-project-list test. The last of those still compares against `db_`, the sample database, and expects 4 rows. That count now holds because `init` builds a fresh sample database for every test.

Separately, the QTRY timeouts of 5000 ms on GUI events are tight under a busy CI host or a sanitizer build. The affected waits are the context menu becoming visible, the splitter widths catching up after `resize`, and the frame showing again from the tray menu. I'll raise those to 20000. The QTRY macros return as soon as the condition holds, so a healthy run costs nothing extra. The same relaxation is being made in the neighbouring test files, so this one should match them.

What the tests should pin down afterwards: each test passes on its own and in any order. The delete test can fail without affecting the next one. The unreadable-list test still sees exactly 4 rows from the sample database. It's worth running the delete test alone, and then the full suite, to confirm nothing relied on state left behind by an earlier test.